Two test files each carry their own copy of the code that builds a Contact ID burglary report with a valid check digit. When the check-digit rule needs fixing or reuse, every copy must be edited. I want a single shared helper that all tests use, so the copies cannot drift apart.

Right now contactIdReport in this test builds the digit string from the panel's account, the fixed event part "18113001" and the zone. It then sums the digits, with '0' counting as 10, and takes 15 minus the sum mod 15 as the check. A check of 10 becomes '0', values below 10 become a digit, and higher values become a letter starting at 'B'. The result is prefixed with '2'. The metrics test's contactId has exactly the same loop, differing only in its digit string. The shared test support for bare panels, which already holds barePanelDelivered, is the natural home, so I'm adding contactIdWithCheckDigit there.

Each caller still builds its own digits and passes them in. The arithmetic stays byte-for-byte the same, including the mapping of check 10 to '0' and the letter cases, so every generated report should be unchanged. This file needs the support/barepanel.h include. The existing tests that feed these reports through the decoder should keep passing, and that is the check that the helper reproduces the old output.